The Env and EnvWrapper declarations do not match the project's formatter output. Short signatures and one-line forwarding methods are wrapped across several lines when they would fit on one. The header should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

The pure virtual readFile(file, maxBytes) in Env is currently split over two lines, with the second parameter aligned under the first. EnvWrapper::removeFile is a three-line body that only forwards to target_.removeFile(file). Both fit within the column limit the formatter is probably configured for, so the formatter would join them. Neighbouring overrides such as fileStatus and openApplication keep their multi-line form, so the fix should touch only these two spots. It should not be a broad hand reflow. The formatter decides each case, and I should not impose a style of my own. Nothing about behaviour changes: the signatures, the comments and the forwarding calls stay the same.

The same pass probably reformats related files. The opName table in another file goes to one entry per line, and a one-line benchmark loop body gets braces. No new test is needed. The check is that the formatter reports the header clean and that everything still builds.